The card table has one broad neighbours interface. It mixes the tableau cards window, the logo, and the status bar counts, so one object has to answer for all of them. The frame's pictures object currently stands in for the tableau window too. The table, the game, and the Preferences dialog should each reach the tableau cards window and the developer's pile viewers through narrow interfaces. Those interfaces should be answered by the small card windows themselves, so each part can be wired, or left out, on its own.

Today SmallCardWindows is a plain class. Its ShowTableauPile, TableauCardsWindowShown, HideTableauCardsWindow, ViewCards and UnloadTableauCardsWindow are non-virtual members. The card table, when it wants the tableau window, goes through TableNeighbours, which also carries ShowLogo and the pile counts. In FrmPlay that means the pictures object answers TableauCardsWindowShown and HideTableauCardsWindow. Preferences reaches UnloadTableauCardsWindow through its TableBackgrounds interface, which has nothing to do with backgrounds. The cause is one fat interface. The fix is to split it, so that the real owner, the small card windows, answers for the tableau window.

I'll have SmallCardWindows implement table::TableauCards: shown, hide, and unload. I'll add a PileViewers interface here for the two right-click openers, so callers like the developer view can depend on just that. That means including card_table.h, where TableauCards lives, instead of forward-declaring CardTable. The destructor becomes override. UnloadAll stays non-virtual, since nothing outside needs it through an interface.

The other option, keeping everything on TableNeighbours and forwarding from pictures, keeps the coupling I want gone. Elsewhere, CardTable::SetNeighbours takes the separate pointers, and each may be null. LayoutTable must keep guarding tableauCards_ and pictures_. Preferences gets a TableauCards() accessor that can return null. A test should pin down that LayoutTable hides a shown tableau window through the new pointer, and that a table with no neighbours set still lays out without crashing.